In the big text view, a line that begins with tabs disappears when the view is scrolled right by more than the line's byte count, even though its tab-expanded text still reaches into the visible area. For example, "\tx = 1" is six bytes but drawn over thirteen columns. Scrolled seven columns right, the row goes blank instead of showing " x = 1". Indented code is common in the files this view shows, so text vanishes as soon as the user scrolls sideways. A line should stay visible until the scroll passes its drawn width.

The symptom points to a visibility check that compares the horizontal scroll position (HorzPos) with the line's length in bytes. That check probably happens before tabs are expanded, so a line is dropped once the byte count is at or below the scroll offset. For plain text the two lengths match and nothing shows. For tab-indented text the drawn width is larger, so the tail that should be on screen is lost. I still need to find where the painting code skips or clips a line and which count it uses.

The fix is to decide visibility, and where drawing starts, from the expanded column width. The view must already know that width to place characters after a tab. I could make the early-out more lenient or remove it, but then every line would go through full painting. Worse, a scroll that lands partway through a tab's span could still be mapped to the wrong byte. The cut should happen in display columns, with the first visible cell possibly being part of a tab's padding. That is why "\tx = 1" scrolled by seven shows a leading blank and then "x = 1".

The test should pin down both sides of the boundary. A tab line scrolled beyond its byte length but within its drawn length must still paint. A double-tab line like "\t\tEnd If" scrolled by twelve must paint too. The same tab line scrolled past its drawn width, by fourteen, must leave the row blank. A plain line scrolled past its length must also leave the row blank.

To check this, I draw black text on white with a long white-on-white second line, so the view can scroll far enough. I set the scroll bar and confirm HorzPos took the value. Then I grab the viewport and look for any non-white pixel in the first row's cell height.